The check that decides a refill says the same without rendering it is too strict about backslashes. Any paragraph holding one, such as escaped brackets, an escaped backtick, a doubled backslash, or an unclosed \( or \[, is treated as if it might read white space differently, so it misses the cheap path. Such a backslash is plain text and a refill cannot change how it reads. A backslash before a space, or at the very end of the text, can still change meaning and must keep being refused.

Today `reads_white_space_only_in_whole_constructs` accepts text only when every byte that may read white space lies inside a code span, an inline link or an autolink holding spaces alone. A backslash is probably counted among those bytes because an escape next to a break space can change how the space reads, for example as a hard break or an escaped space. So one harmless backslash anywhere makes the whole paragraph fail. When that happens the wrapper has to fall back, even for a paragraph like "\[`a`](u) \(x".

The fix is to let a backslash through when the next byte is not a break space. "\[a \` \\ \(b" should then pass, covering an escape, a doubled backslash and math that is never closed. "a\ b" must still fail because the backslash sits before a space. "a \" must also fail, since a trailing backslash can meet the newline a refill puts after it. I would rather narrow this one byte's rule than add a table of known escapable characters. What matters is only whether the backslash touches white space, not what it escapes.

One case needs care: "\`a`" with a code event starting right after the backslash. The backslash escapes the backtick, so the span the events report cannot be taken as whole, and this should stay false. I probably need a check that an accepted backslash does not sit just before a construct's first byte. The unit cases should pin all four shapes above, and the existing cases should keep their results. A wrap case should show the escaped-bracket line breaking at width 3 as "\[`a`](u)", then "\(x", then "y", and the comment above the tests should state the new allowance.